The fee tests include a separate case, TotalDebtAndStatusWithinOneFen, that only checks settlement status and debt within a fen. It is closely tied to the storage-and-rounds fee test. Other suites are being consolidated the same way. Fold the two into one test whose name describes both behaviours, so that the fee suite stays compact without losing any coverage.

Today the Fees suite has two cases. StorageRunsFromTheFirstStockInExtraRoundsAddTheirShareAndNothingElseIsCharged builds a TTestCentre with grains, checks CalcFees figures, and ends with an unknown batch that yields zero figures and no HasInStore. TotalDebtAndStatusWithinOneFen then walks a table of paid amounts against a total of 100: "99.995" is 已结清 with debt 0.00, "0.01" is 挂账 with 99.99, and "0" is 挂账 with 100.00. I am doing the same merge elsewhere, for the Locks, Intake, LivePreview and LossRule tests, so I am applying it here too.

I plan to remove the closing brace where the first test ends now and let the debt table run in the same body. I will keep its explanatory comment and rename the test to StorageRunsFromTheFirstStockInExtraRoundsAddTheirShareAndDebtsWithinAFenAreSettled. The debt loop probably relies only on file-local helpers such as Totals, so sharing the test's scope should be harmless. I still need to check that no loop-local name shadows a variable in the outer body. The assertions stay as they are. The fen boundary case of 99.995 counting as settled must still pass in its new home.